The helper hangs up on any client whose frame decodes but names an unknown message or passes an argument of the wrong type. That client learns nothing, and it looks the same as a broken stream. Such a request should instead get a plain "not understood" reply that says what was wrong, and the connection should stay open. Only a stream that cannot be framed should still end the connection.

Two more gaps:
- Any signal whose default is to end a process must not leave the fans forced. Signals that mean "stop" should hand the fans back and exit with status 0. The others should change nothing.
- A request from a client that has already disconnected must not touch the fans.

The tests should use the typed messages rather than the old request factories.

Today the daemon tests build every request with the `Request::setFraction`, `Request::version`, `Request::setSmart` and `Request::smartStatus` factories. They read `reply->value` directly. The garbage list in the broken-peer test treats two well-formed MessagePack frames, a `reboot:` call and `setFraction:reply:` with a string, the same as an oversized length or an empty frame: each is expected to be closed by the helper. Only SIGTERM and SIGINT are checked to hand back. Nothing covers a client that sends a request and leaves while the queue is busy.

Closing on a sound frame is the wrong answer. The stream is still in sync, so nothing forces us to drop it, and a client built against a different message set gets no hint of what went wrong. Framing errors differ: after a bad length or a non-MessagePack body we cannot find the next frame, so disconnecting stays right for those.

I'm moving the tests to typed messages: `ipc::SetFraction{…}`, `ipc::Version{}`, `ipc::SetSmart{{…}}`, and `ipc::SetAuto{}` in the fault tests. I prefer these to keeping the factories because each call and its argument types then sit in one place. That is what lets the decoder say exactly which argument was wrong, and of what type it was. Replies are probably no longer a single optional string, so the tests go through `valueOf(*reply)`.

The wrong-request cases pin the exact texts:
- `not understood: the helper has no message "reboot:"`
- `setFraction:reply: takes a number, not a string`, and the same with `not a boolean`
- `setSmart:reply: takes binary data, not a string`, since the Smart settings travel as binary

Each reply must carry the request's id. After all of them the same connection must still answer a version call. A negative id cannot be echoed back, so that request is answered under id 0.

For signals, the test sends SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXFSZ and SIGPIPE while a fraction is held. It then expects the version call still to work and the fans still to be forced. SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGXCPU must each give exit status 0 with the fans handed back. The fixture's helper is consumed by the first stop, SIGTERM, so every later stop signal needs a freshly emplaced `HelperProcess`. The fans are forced through a Smart minimum of 50, which also covers handing back from Smart mode. `strsignal` labels the failures, which needs `<cstring>`.

The departed-client case only makes sense on Linux. That is probably the only platform where the helper can tell a peer that left from one that merely half-closed. The other test, where a peer stops sending but still gets its replies, shows that a half-closed peer must still be served, so the check can't just ask whether the socket has stopped sending. On other platforms the test skips.

The setup runs as follows:
1. A holder sets 0.3, and I record the fan target.
2. I set SMC latency to 300 ms so a tick outlasts its period, then wait until reads show we are inside a slow tick.
3. A short-lived client sends a 1.0 fraction and closes.
4. After 100 ms I drop the latency and confirm the holder is still served.
5. I wait 1600 ms, which is two ticks, and check the target is unchanged.

The fan target recorded earlier is what must survive.

The fault-matrix, hostile-peer and service tests change alongside, the first two dropping the `Request` alias in the same way. The daemon's signal handling, request decoding and dispatch code also need a look so they behave as these tests demand.